In the server filter and options dialogs, some check box and label texts get cut off. The template widths were sized for "MS Sans Serif" 8, and the sans-serif fonts used in its place run wider. These controls should show their full text and still stay inside the dialog, and the tests should fail if any text is clipped again.

Right now each dialog places every control at `units.Rect(t.x, t.y, t.cx, t.cy)` from its template. Dialog units come from the font's average character width, but a substitute font's actual glyph widths can still push a label's `sizeHint` past the template `cx`, and Qt clips the text. My plan is to widen only check boxes and labels, only rightward, and only up to the template's right margin, which is the template width minus `kTemplateMargin` converted to pixels. Scaling the whole dialog would change every layout and break the geometry the other tests pin down. Edits and buttons keep their template sizes.

For tests, I'm adding a shared helper in this test header, `ExpectTextsFit`. It collects every QCheckBox and QLabel child of the dialog and requires each one's width to be at least its `sizeHint` width and its right edge to fall inside the dialog's width. Each failure message carries the control's text. The helper also requires at least one such control, so an empty dialog can't pass by default. The template-layout tests of both dialogs call it. One case is a text wider than the margin allows: it still gets clamped, and this check would then flag it.